The source isn't formatted consistently. Some lines are wrapped well short of the column limit the rest of the code uses, some trailing comments don't line up, and one short function spans three lines. This drifts from what the project's formatter produces and adds noise to later diffs. The whole codebase should match the formatter's output.

In this writer file, putVarNumber leaves its assignment on one line past the column limit. metaEventSize is a one-line body spread over three lines. The comment after Place::BeforeHeader sits one column off from the comments on BetweenTracks and InTrack. Other files have the same kind of drift: wrapped lines that would fit within the limit, and member comments in SMFEvent padded one column wider than the formatter aligns them. Everything points to code written or edited by hand, not run through the formatter with the project's settings. The formatter should be the single source of truth. Hand-fixing a few spots would drift again.

So I run the formatter over every file and keep its output as is. No logic changes, only whitespace and line breaks. Every expression and value must come out identical, and the existing tests and benchmarks need no changes. The check is that the build and tests still pass. Re-running the formatter should also produce no further changes.